Several SBML tests write temporary files with fixed names, such as "road.xml", straight into the shared test temp directory. When tests run in parallel, processes overwrite or read each other's files, so tests fail at random. Each test process should write its temporary files where no other process can touch them.

Right now writeTempFile, and a few tests that build paths by hand, join testing::TempDir() and a fixed file name. The folder is shared by every test process, and several tests use the same names. When the tests run in parallel, one process can truncate or replace a file another process is about to read with readSBMLFromFile or validate. Plain concatenation also assumes TempDir ends with a separator. I'll add a helper, tempPath, that builds a subfolder named after getpid() under TempDir, creates it with create_directories, and returns the file path inside it joined with std::filesystem. writeTempFile will use it. The hand-built paths in the other test file, the "road.xml" case and the validate lambda, need to switch to it too.

I'm keeping the caller-chosen names and only making the folder unique per process, instead of randomizing names. Tests inside one process run one after another, so sharing names there does no harm, and the files stay easy to find when debugging. Calling create_directories on every call is cheap, and it does nothing once the folder exists. I'll leave the folder in place after the run, as the current code does with its files. A test should check that two writes with the same name in one process give the same path, and that the file's content reads back.